Frontend sliders misbehave when their value lies outside the slider's range. This happens when a volume comes from the settings file, or when a calibration reading is outside the range. The knob lands off the track or at a wrong spot, and the slider sound gets a nonsense pitch. With extreme ranges or values the arithmetic overflows. Such sliders should hold the knob at the nearer end of the track. The pitch should stay within 0–255 and be correct wherever the range lies.

Today fe_slider_position only special-cases a value exactly equal to min or max. Otherwise it computes w->value - w->min in 32 bits before widening to int64_t. A value below min gives a negative position, and a value above max gives one past the width. A far-apart value and min, such as a value near INT32_MAX against a negative min, overflows int32 before the cast. The static slider_pitch has the same subtraction problem and can return a pitch outside 0–255. The loader keeps the range within 23 bits and the value inside it. That guarantee does not cover values the game sets later, such as a volume synced in fe_sync_widgets or a calibration reading. So I clamp rather than rely on it: value <= min gives 0 and value >= max gives the full width or 255. In the middle I widen value to int64_t before subtracting min.

The pitch formula is also copied inline into activate_widget in another file. I make it a public fe_slider_pitch, declare it in the header, and call it from both places. This keeps the two from drifting. The test should cover ranges near both int32 ends with values on the far side, a mid-range value, and fe_slider_edit on a calibration slider leaving the value untouched. It should also cover a volume sync whose value sits above a range near INT32_MIN and pins the knob at its width.